The progress window for a background picture load appears only after a fixed half-second wait. A test of the slow path has to rely on a load really being slow, so the progress window and its ending are never covered. The wait should be adjustable, including zero, while ordinary callers keep today's behaviour.

Right now loadInBackground starts the worker thread and calls worker->wait with a file-local QuietMs of 500. If the worker finishes inside that time, it returns the result directly. Otherwise it shows a QProgressDialog with Cancel. The only way a test reaches the dialog is with a picture that takes longer than half a second to load, which is fragile and slow. I'll turn the constant into a quietMs parameter that defaults to 500 in the header, so existing callers don't change. The header comment should then mention `quietMs` instead of "half a second". Zero is the useful edge case: wait(0) probably returns false right away unless the thread has already finished, so the dialog path runs.

The test passes 0 and loads a noisy 300×200 PNG with fitSide 500. It should check that the result is not cancelled, is ok, and has size 500×333, and that no active modal widget is left open afterward. A second call on a missing file should come back refused and not cancelled, which shows the dialog closes with the load's own failure. The test file needs the backgroundload.h and QApplication includes.